The end-to-end start-up tests still assume that a fresh start runs the full 19-task project, including the "Prepare Run" task. The editor is meant to run its first-run launch test on a real first start. That test does the base preparation itself, so the "Prepare Run" task is left out. The tests should pin down both paths: a first start with the launch test, and a later start that skips it.

Today the first-start test counts "project of 19 tasks finished" and checks every edge in kFirstGraphEdges by matching task end and begin lines in the log. On the app side, runLaunchTest will return 0 when FAppLaunchTest says no test is needed. Otherwise it calls FApplication::prepareRun itself before starting the test, because the test's dialog needs that setup, and it logs "launchTest finished". On that path the "Prepare Run" task drops out of the graph. So a real first start should finish 18 tasks, log no task "Prepare Run" lines, and show exactly one "App launch test finished". Edges whose after-task is "Prepare Run" have no begin line, so the edge loop must skip those instead of failing on them.

To make it a real first start even when the build folder has run the editor before, I delete configs/launchTest.ini from binDir before starting. I assume that file is what needTest reads, and that still needs a look. For the second-start test I add the opposite checks. That start should still finish 19 tasks and log "skip launch test" exactly once, which I expect from the launch-test code on its no-test path. Together the two tests pin both branches, so that neither path quietly picks up or loses the base preparation.